The install file operations do their own low-level filesystem work: creating folders, copying package files, removing files and trees, and classifying paths. The project has a shared platform filesystem layer meant for this, so installs can drift from the rest of the app in how they treat links, permissions and missing paths. I want installs to place, remove and classify files through that shared layer. Two guarantees must hold: placed files stay writable for their owner, and backups and restores still return a file exactly as it was, set-id bits and times included.

Today each method of InstallFileOps calls the system directly. create_directories wraps stdfs::create_directories. copy_file lstats the source, refuses a link with ELOOP, and builds a mode of the source's permission bits plus S_IWUSR, dropping set-id bits, before handing off to the local copy_regular. remove_file calls unlink. remove_tree calls stdfs::remove_all and ignores a missing path. remove_empty_directory rmdirs only when lstat reports a real directory. path_kind maps lstat results to PathKind.

The problem is duplication. These are the same primitives the platform layer provides, and keeping a second copy here means two places decide how a link, a missing path or a permission bit is handled. I will make these methods thin forwards to platform::fs, and rebuild path_kind as a switch over platform::fs::entry_type, with anything unmapped falling to PathKind::Other.

copy_entry is the exception and keeps using copy_regular. Backups and restores must give back the original file, set-id bits included. My understanding is that the platform copy drops those bits on purpose, so routing copy_entry through it would corrupt a restore. I will reword the comment on copy_regular to say that it is now the backup and restore path, and that -1 means "use the source's own bits". For copy_file, the platform copy does the copying. Afterwards I lstat the destination and, if it is a regular file missing S_IWUSR, chmod it to its permission bits plus owner-write. I prefer this to keeping a private mode calculation, because it leaves all other permission policy to the platform layer.

There are edge cases to check against the platform implementation rather than assume. The old copy_file refused a linked source with ELOOP. I still need to confirm that platform::fs::copy_file refuses links the same way and does not follow them. The old remove_tree treated no_such_file_or_directory as success and removed a link as a link. The platform remove_tree must match both, or rollback of a half-made install could start failing. remove_empty_directory must still return false for a link to a directory. In the new copy_file, if the lstat of the destination fails after a successful copy, the method returns success without adjusting the mode. That is worth a thought, though it should be rare.

The method signatures do not change, so callers should be unaffected. The test support header gains a FailingFileOps subclass that overrides copy_file, create_directories, create_directory, copy_entry and update_state. It calls through to the base class on success, so its copy_file and create_directories overrides now exercise the platform layer. That header has to include the install file-ops header.

Tests should pin down several points. A read-only source is placed as an owner-writable file. A source with set-id bits is placed without them, assuming the platform copy behaves as described. A backup followed by a restore of such a file brings back its set-id bits and times. remove_tree on a missing path succeeds. path_kind reports Link for a symlink to a directory and Missing for an absent path. The transaction tests, including the injected failures that leave a partial file, should still leave the tree exactly as it was before.